The host only ever answers queries with XML datapackets, but a real framework host sends result sets in the binary datapacket form. Plug-ins are therefore never exercised against the packets they will actually receive. The host should send binary result-set packets by default and keep XML available as a choice. Either way, the packet must equal the one a client dataset of the same rows would produce. That includes late-typed expression columns, integers that outgrow 32 bits, texts with markup, quotes or Chinese characters, and blobs. The till's sale lines should be available in either form too.

Today `ReadRowsPacket` takes the statement and the column type overrides and builds its packet with a `DataPacketWriter`. It declares the fields from the types known before the first row and calls `BeginRows(64 * 1024)`. It then streams every row through `WriteCell`, letting the rows settle expression column types, widen integers and stretch text sizes. A statement without columns is stepped to its end and yields Null. Conversion failures come back as `EDatabaseError` and are rethrown as a `HostError` that names the column. All of that is good. The problem is only that the output is fixed to XML.

I could read the rows, load them into a `TClientDataSet` and ask for the binary packet. That would throw away the streaming, and the streaming is the reason `ReadRowsPacket` exists. Converting the finished XML to binary afterwards would also work, but it doubles the work and risks drift between the two paths. The cleaner route is to make the writer a template parameter. `WriteCell` and a new internal `WriteRowsPacket` would work with any writer offering `AddField`, `BeginRows`, `BeginRow` and the cell calls. `ReadRowsPacket` then takes a `TPacketForm`, defaulting to binary, and picks `BinaryPacketWriter` or `DataPacketWriter`. This only holds if both writers share that interface, so `BeginRows` loses its size hint. I still need to check that `DataPacketWriter` copes with that, probably by reserving on its own.

The empty-columns case has to stay ahead of the form choice, so it keeps returning Null whichever form was asked for. The catch around the writer has to sit inside the templated function so both forms report failures the same way.

Other pieces have to follow. The header needs `framework/DataSet.h` for `TPacketForm`. The session options and the host database should carry a packet form that defaults to binary, so the host answers as a framework host does, with XML still available by setting it. The till's detail packet should take a form as well. It is worth modelling the lines with their pending changes, since a till's client dataset sends inserted, modified and deleted records with a change log. The plug-in should see only the lines the cashier sees, whichever form the packet arrives in.

Edge cases in the binary writer deserve the most care. A column that is null on the first rows and typed later still has to end with the same metadata as the dataset's packet. An integer past 32 bits arriving after small ones must become `ftLargeint`. A number in a text column has to come out as text, and a blob must survive. Non-ASCII text is the subtle one: the field size and cell contents have to match what the dataset itself writes. The fixture data already holds a Chinese note that pins that down.

The existing streamed-equals-rows test becomes a loop over XML and binary. For each form I prepare the statement, stream the packet, reset, read the rows, and build the reference packet in the same form through a helper. That helper uses `BinaryPacketVariant` for binary and `GetData` for XML. The two should compare equal, presumably through `VariantPacketText`, which I need to confirm handles binary packets. Loading the streamed packet into a dataset should report the requested form through `PacketForm()`. It should also keep the existing assertions on types, the note size of 12 and the cell values, plus the Chinese note on the third row.